Reading a photo from a file currently decodes the whole image and always makes a packed RGB copy before handing it to the plate-recognition engine, even when the engine will refuse it for size. With large phone photos this wastes time and memory: a huge image is fully decoded only to be refused, and every accepted image is held twice in memory. When a photo is too big, the user should get a clear error naming the limit and the photo's dimensions, and normal-sized photos should reach the engine without an extra copy where possible.

Today `readFile` uses a `QImageReader` with auto-transform, calls `read()` and then `see::PackRgb` to build a packed RGB buffer for `LPR_RecognizeImage`. The engine refuses images whose width or height is 3000 or more. We only learn that after a full decode and copy, and the error then says only "the engine refused the image" with the dimensions. `QImageReader::size()` can tell us the dimensions up front, so I check them before decoding and fail early with a message that names the limit and the actual size. I put the limit in a named constant next to `kPhoneMaxPlates`. When `size()` is invalid, for formats that can't report it, I fall through to decoding as before, and the engine's own refusal still catches an oversized image.

For the copy itself, I convert the decoded image in place to `Format_RGB888`. When `bytesPerLine()` equals width times 3, Qt's rows are already the packed layout the engine wants, so I pass `constBits()` directly. Only when rows carry padding do I fall back to `PackRgb`, and then I release the QImage so the pixels aren't held twice. Width and height come from whichever buffer is in use, and I choose between them with `image.isNull()`. That is why the QImage must be nulled in the copy branch, and why the pointer must come from `copy.rgb.data()` after the copy exists.

One edge case needs a look: whether `size()` reports dimensions before or after the auto-transform. A 90° rotation swaps them, but the limit applies to both sides, so the check holds either way. Tests should pin three things. An image with a side of exactly 3000 gets the new early error without decoding, and 2999 still goes through. An image whose width times 3 isn't a multiple of 4 takes the copy path and gives the same results as before. A padding-free image takes the direct path with correct width and height.